In the developer window, most items under the "创建数据库表" menu do nothing when chosen. Among them are 修改数据库表结构, 修改字段附加设置, 设置SQL数据表, 删除或调整数据库表 and 复制旧表结构建新表. There is also no entry for setting special processing. A developer cannot maintain table definitions from this window. Each item should open its maintenance window, and the menu should offer "设置特殊处理".

Today buildMenus registers most entries in the tables menu with an empty action, so choosing them does nothing. Each should open a maintenance form over the system database. The forms already take the database and a parent, so a small template that builds the form on the stack and runs it modally covers all of them without a separate slot per item. That is why I prefer it to writing one member function for each entry. The new "设置特殊处理" entry goes between "设置SQL数据表" and "删除或调整数据库表", backed by TSpecialSetForm. Adding the includes for those forms comes with this.

The menu test lists the visible captions of "创建数据库表" in order, so it has to gain "设置特殊处理" at the fifth position. Because the list that includes hidden items also shifts, the hidden "纳入数据库表" moves from index 6 to index 7. The test should pin both the full visible order and that index, so a later reordering or accidental exposure of the hidden item is caught.